When the viewer resets for the next document or loads new change notes, it toggles the changes tab's visibility even when that tab is already in the wanted state. This causes needless tab bar churn (flicker or relayout). The tab should only be touched when its visibility actually needs to flip.

Today ClearForNextDocument calls PageControl->setTabVisible(1, false) without checking anything. LoadChanges, which ClearForNextDocument itself calls with empty arguments, calls setTabVisible(1, !html.isEmpty()) the same way. So a single reset hides the tab twice, the second time when it is already hidden, and a reload whose html is as empty or non-empty as before reapplies the same state. A call to setTabVisible probably makes the tab widget relayout its tab bar even when nothing changes, which likely shows up as flicker. It may also trigger current-index changes that interact with setCurrentIndex(0) and the lazy loadPendingChanges path. Guarding each call with isTabVisible(1) is the smallest fix. It keeps the existing order of operations and needs no cached flag that could drift from the widget's real state.

Index 1 is assumed to be ChangesPage in both places; that stays as it is. A test should check two things. Repeated ClearForNextDocument calls and repeated LoadChanges calls with non-empty html should leave the tab state unchanged and cause no redundant updates. A transition from empty to non-empty html, and back, should still show and then hide the tab.